Filtering a signal that repeats, with one period known, means building a long repeated input and running the whole filter over it. For long moving averages or supports that costs far more than one period is worth. Callers need the filter's exact values on one period, at a cost set by the period and not the filter's length.

Today SpacedHighPass only has Apply, ApplyWith and the Continue/Retreat running passes. All of them want the input laid out with the window's reach on either side. Over a periodic input the output repeats with the same period. So I am giving each part a periodic entry point: FirStage, BoxcarStage, SpacedHighPass, and FilterDesign, which chains them. For this class I will declare ApplyPeriodic with a FilterWorkspace reference and forward-declare that struct so the header stays light. The body computes the three centred moving sums per phase with the workspace's CircularSums over period samples, then divides and rounds by reciprocal_ as Apply does.

Simply repeating the input would tie cost to length_, which is what I am avoiding. Exactness depends on the triple sum staying below 2^53, so the double matches. A test should compare the result with Apply over a long repeated input, for periods shorter than, equal to and longer than the spacing and the window, including ones where the spacing does not divide the period.